Today the journal only holds messages in memory, so a host kit or demo that drives the library cannot see messages as they happen. A host wants the journal to print each message from a chosen severity upward as it arrives. It wants the iteration log printed only when asked. It wants the option of printing without keeping, so a long run doesn't pile up entries.

The internal header declares makeJournal with no parameters, and the journal it builds records every entry into its store. The only way to see messages is to read them back afterwards. For the host kit that is too late, and keeping everything may be unwanted. I'm widening makeJournal to take an output FILE, a starting severity, a switch for the iteration severities, and a keep flag. All of them have defaults: nullptr, 0, false and true. With those defaults, existing callers still get a journal that keeps everything and prints nothing. I'm choosing defaulted parameters over a second factory so there is only one construction path into JournalImpl. I need cstdio in the header for FILE.

The implementation has to print under the store's lock in both appendEntry and the merge path, so merged entries are echoed too. When entries aren't kept, written() must still count them; otherwise the merge bookkeeping in mergeInto goes wrong. Tests should check three things. First, a message below fromSeverity is not printed. Second, iteration-severity messages print only when iterations is set. Third, a non-keeping journal still reports the right written count across merges.